A test file defines its own helper that lists the `.dcm` files in a directory. Other tests that spawn the program and inspect its DICOM output probably need the same listing. It should come from the shared test support library instead of being copied into each test file.

This test file has a local `dicomFiles` in its anonymous namespace. It walks `trelktest::entryNames(dir)` and keeps names longer than four characters that end in ".dcm". The logic is generic and has nothing to do with the Latin-1 cases here. The support library is also growing: `startProgram` gets an `outputFd` parameter and resets SIGPIPE to its default in the child. That suggests new tests will spawn the program and check what it writes, and they will want the same listing. I don't want to copy the helper into a second file.

So I'm moving it unchanged into the support library, next to `entryNames`, as `trelktest::dicomFiles`. This file then imports it with a `using` declaration, the same way it imports `ProgramResult` and `ScratchDir`, so its call sites stay the same. The header also has to declare the function. Behaviour doesn't change, so the existing tests covering this file are enough to confirm the move.